Every animation tick repaints the whole window, even when the only things that move with the phase are the air plume's puffs and, in the SPARK look, the crackling sparks. Drawing the full picture each frame is wasteful when most of it stays the same. A tick should ask to repaint only the area where the puffs and sparks were last frame and will be this frame. It should still repaint everything when the unit shakes, pulses or shows the danger look, and no changed pixel may fall outside the requested area.

In this file, drawSparks builds its start area inline: middle inset by 20 px at the sides and 48 px at the top and bottom, with width and height clamped at zero. It confines drawing to that area expanded by 20 px, since a spark with its branch reaches at most 13 + 0.35 * 13 px from where it starts. That reach is exactly the region a tick must repaint for the sparks. The repaint code needs it too, and drawSparks lives in an anonymous namespace, so I pull both rectangles out into helpers. I put sparkStarts inside the namespace and sparkReach outside it so other code can use it. drawSparks then takes its area and its confinement from them, and the clip stays where it was.

The region logic records what the last paint drew rather than recomputing everything. paintLayers resets the record whenever the moving layer is painted. drawAirPlume stores its arguments and the union of its puffs. In drawSparkLook, when sparksShow (speed, vent) is true, I store sparkReach (l.middle) into movingDrawn.sparks just before drawing. When sparks don't show, the record stays empty, so no spark area is added. The sparks' pattern comes from a seed derived from the phase, but their reach does not depend on the phase. That means last frame's reach also covers this frame's sparks.

The test should paint before and after a tick for each look and check that no pixel changes outside getLastTickRegion. It should also check that the region is smaller than half the window, that the plume really moves at least once, and that a shaking case gets the whole bounds.